Reading the duration in months from a proposal's header line, or from the next number after it, currently accepts more than a plain decimal. It should not: "&H18" should count as no number, "2D1" should give 2, and "2E1" should give 20. The fix must not break a line like "Ca. &H10 (see 5.)", which should still give 10.

The existing cases already cover reading the number after an empty line, rounding half to even (30.5 gives 30), and "two years" giving 0. The number reader is probably built on a general numeric conversion of the Basic kind. That conversion treats "&H" as a hexadecimal prefix and takes D as an exponent marker as well as E, so "&H18" and "2D1" come out as numbers no reader of the form would see. I want a plain decimal reading: digits, an optional fraction, an optional E exponent, and nothing else.

Removing the prefix handling must not make the reader stop at the first "&". In "Ca. &H10 (see 5.)" the 10 after "&H" should still be picked up as a decimal, and "5." near the end must not win over it. How the reader scans the line, and whether it steps backward from the end, still needs a look. The tests should pin "&H18" to 0, "2D1 months" to 2, "2E1 months" to 20, and that mixed line to 10.